On Linux, an output folder whose name is not valid UTF-8, or is long or blank-edged, is not kept exactly. The main window reads the field as text and converts it, so the browse dialog, folder creation, Start and settings can all get a different folder. Every path should keep the user's exact bytes.

In this file OutBrowseBtnClick passes ToStd(ui->OutEdit->text()) to GetExistingDirectory and writes the result back with setText(ToQt(...)). Each direction goes through QString. A name that is not UTF-8 changes on that trip, so the next step works on a different folder. The settings load and save, PrepareOutputFolder and OpenOutBtnClick all read OutEdit the same way. The fix has to cover all of them, not just the browse button.

I put the edit behind one wrapper object that keeps the bytes, and add an OutputFolder() accessor. Every caller reads through it and writes through its Set, and none touches OutEdit directly. Here that means the browse handler and one new include. Folder creation moves from QDir to std::filesystem so the bytes go to the disk unchanged. A test should load long, quoted-with-blank-edges and non-UTF-8 names from settings, check that the folder is made by those exact bytes, and check that the name is saved back unchanged at close.